While the main window runs a batch, the preview's Convert button still looks usable, but clicking it silently does nothing. After the batch finishes, the preview keeps showing the files as they were before, even though the batch may have replaced them with their results. The button should show that it is unavailable during a batch, and the rows should then reflect the converted files.

Right now PreviewWindow::ConvertButtonClick returns early when form_.BatchRunning() is true. That keeps two batches from running at once, but the user gets no feedback. Also, once a batch of the main window ends, nothing tells the preview. Its rows keep the old analysis, e.g. a file still showing leading silence that has since been trimmed away. The form already emits BatchEnded but has nothing for the start. So I'll add a BatchStarted signal, emitted from ConvertFiles after the thread starts. The preview sets the button's initial enabled state from BatchRunning() in its constructor, disables the button on BatchStarted, and on BatchEnded re-enables it and calls Replan so the rows are read again. With that, the early-return guard in the click handler is no longer needed. Polling BatchRunning from a timer would be the other option, but the signals are exact and cost nothing.

The test opens a preview on a noisy take with 1000 leading frames, starts the batch from Button1, and checks that the button is disabled. It then waits for BatchEnded and checks that the button is enabled again. Once the rows have reloaded, they should show 500 frames with no leading silence, and SummariesRead should be 2, proving the file was analysed a second time.